When only part of the module display repaints, such as a meter's value or the loudness readout, the caption row and the loudness row still draw every piece of text whenever the repaint touches any part of the row. A meter caption redraws both its name and its value, and the loudness row redraws both the big number and the "LUFS" unit, even when only one of them lies in the repainted area. On every meter frame this is wasted text layout. Each piece of text should be drawn only when the repaint actually reaches where it sits, with the on-screen result unchanged.

Today `drawMeterCaption` sets colour and font and draws the label and then the value with no check of its own. Each goes into a box built from the meter's x and width, widened by 8 on each side. The label box is 13 high at the top of the caption row. The value box starts 14 below the row's top and fills the rest of its height. In `paintLimiterOutputPanel` the loudness block is gated once on `reaches (g, layout.loudnessRow)`. Inside that gate it draws the number right-justified in `layout.loudnessNumber()` and "LUFS" left-justified in the row trimmed from the left by 64% of its width. So a repaint that touches only the unit still lays out the 18-point number, and the reverse also holds.

This matters more now because the editor asks for tighter repaint areas. It no longer adds a one-pixel area at the window's right edge to every frame's repaint. The moving input meters repaint only their own track. The background is drawing only the clipped part of the frame layer. Text drawing in the module display should follow the same rule and cost nothing where the repaint does not reach. That rule, already used through `reaches` elsewhere in this file, is the one to reuse. I won't invent a new clip test.

I'll build the two caption boxes once as named rectangles, keeping exactly the same numbers as today. Each draw then sits behind its own `reaches` check on that box, converted to float. For the loudness row I'll gate the number on `layout.loudnessNumber()` and the unit on a named `loudnessUnit` rectangle that uses the same 0.64 trim. I'll leave the callers' outer checks around `drawMeterCaption` alone. A finer check inside is cheap and correct whether or not the caller has already gated. Splitting the checks cannot change pixels. Each piece is still drawn in full whenever the clip touches its box, and a piece whose box the clip misses would have been clipped away completely anyway.

Edge cases to watch. The value box height is clamped at zero, so a very short caption row gives an empty box. Whatever `reaches` returns for an empty rectangle, nothing visible is lost. The label and value boxes do not overlap and have a one-pixel row between them, so a clip along that row may hit one, both or neither. The loudness number's box and the unit's box may overlap, depending on how `loudnessNumber()` is defined, which still needs a look. If they do, both draw, which is right. I should also confirm that `reaches` tests against the clip bounds inclusively enough that a partly covered glyph at a box edge still draws.

A test should paint the display once whole, then again as several partial repaints that each cover only the label, only the value, only the number or only the unit, and compare the pixels. The results must match exactly. With a clip that misses a box, that piece should not be drawn at all.